Today a run stops cleanly only on SIGTERM. Pressing Ctrl-C or closing the terminal sends SIGINT or SIGHUP, and those either kill the run outright or reach a handler that a solver library installs for itself. One such library prompts on the terminal and reads the reply from standard input, which the command channel also uses. These signals should also end the run in an orderly way, and the stop message should say which signal asked for it.

The command channel has two problems of its own. A very long line, or input that never ends a line, should not build up in memory. An unknown command should be echoed back in short, readable form.

Finally, when the solver has produced no table and hides none, a stop should not have to sit through the full grace period, because ending at once loses nothing.

The current handler is a plain sigaction for SIGTERM that sets a volatile flag. StopSignalReceived reads that flag, and StopReasonText always reports "stopped by SIGTERM". SIGINT and SIGHUP are not handled, so they take their default action. Installing more sigaction handlers would not be enough, because a solver library may later put in its own handler and override ours. I would rather block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and take them on one detached thread with sigwait. Every thread started afterwards inherits the mask, so the library's handler never fires. This only holds if nothing else starts before the mask is set, so the header comment has to say it must be called before any other thread starts. The driver already calls it early in Run. The flag becomes an atomic int that stores the first signal, using compare-exchange so later signals do not overwrite it. StopSignalName turns that value into text for the stop message.

Command reading moves into a small CommandLineSplitter that I can test on its own. Feed takes raw bytes and returns finished lines. Once a line goes past kMaxLine, which is 1024, it stops growing. When its line end finally arrives it comes back as kTooLong, and the caller answers it with kTooLongAnswer. The edge cases a test should pin down are these:
- a line exactly at the limit
- a line one byte over
- input split across several Feed calls
- several lines in one chunk
- an over-long line followed by a normal one, which must come out intact

On the reporting side, the unknown-command answer should cut the text to 60 characters and escape control characters.

The watchdog currently has a single grace period. I would add SetGraceWithoutTable, stored as an atomic double with -1 meaning unset, and a Grace() function that uses it while the control reports no incumbent and has not been told the incumbent is hidden. To support that, RunControl gains Phase() and IncumbentHidden() accessors, and the watchdog's loop has to check Grace() each time it waits rather than a fixed value. Tests should cover which grace applies with and without an incumbent, and with the incumbent hidden. For the signals, a test should send SIGINT to the process and confirm the stop reason names SIGINT.